The sound-file check accepts WAV files saved with the extensible format header when the samples under it are PCM. The player fails on every such file, so it passes the check and then breaks at playback. It should be refused up front, by name, with a hint to re-save as plain PCM.

Today CheckWaveBytes treats a format tag of FormatPcm as playable. It also treats FormatExtensible as playable when the chunk is at least 40 bytes, the sub-format is PCM and the GUID tail matches. The premise behind that was that only the sub-format matters. The player actually fails on the extensible header itself, so those files pass the check and break later. I'll refuse FormatExtensible outright, before the generic "not plain PCM" test, with its own message that names the extensible format and says to save as plain PCM. That way the user knows what to do. The alternative of tightening the sub-format test further would still let files through that the player can't handle.

The header comment of CheckWaveBytes has to say that only the plain PCM header is accepted. It currently mentions float, which the "not plain PCM" branch already refuses. In the test, the extensible PCM case has to flip from passing to throwing DataError, and the test should check that the message contains "extensible". The extensible µ-law case still throws.